The player window opens files in two ways, and they behave differently. The toolbar "Open" button shows a media filter, but File > Open File... shows every file. Its Ctrl+O shortcut is also not mentioned on the button. Both file dialogs and the Open URL prompt are modal. If the host stops and takes the window away while one is open, we go on to open media on a window that no longer exists. Dragging the volume slider also writes the setting at every step. Opening should behave the same from both places and survive the window going away. Volume should be stored once it settles, and not lost on shutdown.

Today BuildUi gives the Open toolbar button its own lambda. It calls QFileDialog::getOpenFileName with a "Media (...);;All files (*)" filter and then OpenMedia. BuildMenus has a second lambda for File > Open File... that calls getOpenFileName with only a caption, so no filter. The two paths have drifted. The fix is to route both through one private member, PickFile, which carries the filter. I'll also add "(Ctrl+O)" to the button's tooltip, since the menu action already has QKeySequence::Open as its shortcut. A member function is better than copying the filter string into the menu lambda, because the next change would make them drift again.

The bigger problem is the modal dialogs. getOpenFileName and QInputDialog::getText run a nested event loop. While that loop runs, the host can stop, and stopping can destroy the TPlayerWindow. When the dialog returns, the lambda calls OpenMedia on `this`, which may now point to freed memory. I'll take a QPointer<TPlayerWindow> before the dialog and check it afterwards, both in PickFile and in the Open URL lambda. This avoids any change to the host shutdown order, and the comment will say why the check is there. The lambda's own locals (ok, url, file) live on the stack, so reading them after the window is gone is fine. Only the call through `this` needs the guard. I still need to check that the dialog's parent being destroyed ends its loop cleanly rather than leaving it stuck. Qt probably handles that, but it is worth confirming.

The volume slider's valueChanged handler currently calls WriteInt(u"Volume", value) at every step. During a drag that means a settings write per pixel. I'll add a single-shot QTimer member, FVolumeSave. The handler restarts it with a 500 ms interval, and its timeout writes FVolume->value(). Reading the slider at timeout, instead of capturing the value, means the last value wins. Mute handling and ApplyVolume keep running immediately, so the sound still responds at once. Only the stored value lags.

Debouncing opens a gap: if the window shuts down within the 500 ms, the last change is lost. So Shutdown should check FVolumeSave.isActive(), stop the timer, and write the current value right away, before SavePosition and the geometry write. Stopping it first prevents a second write if the event loop spins later. FVolume is built in BuildUi, so it should be valid by the time Shutdown runs. I'll check that Shutdown cannot be reached before BuildUi.

The header needs the PickFile declaration and a QTimer FVolumeSave member next to FTimer and FResumeTimer. The source file needs the QPointer include if it is not already pulled in transitively.

For tests: both open paths should show the same filter. Closing the window while the file or URL dialog is up should not call OpenMedia. A rapid sequence of slider changes should produce one Volume write with the final value after the delay. A slider change followed at once by Shutdown should still persist the new volume, exactly once.